The Wayland and streaming road tests each repeat the same unplug step inline. That step stops the simulated device, then waits up to ten seconds for it to read as attached with no virtual displays left. This copy-paste lets the two tests drift apart. The unplug scenario should be written once and shared by both.

Today WaylandRoadTest's ADeviceGetsADisplayWhosePictureReachesIt calls simulator_->stop() and then runs platform::runMainUntil. It waits up to 10 seconds for model_->deviceStatus to be DeviceStatus::Attached and for virtualScreen()->virtualDisplays() to be empty, and it asserts on the result. StreamingRoadTest has an identical block. Both already derive from the shared RoadFixture, so the natural home is a helper there that does the stop and the wait and returns the bool. Each test keeps its own ASSERT_TRUE, which means a failure still reports from the test's own line. The fixture then needs the main_queue header for runMainUntil.

The condition and the timeout have to stay exactly as they are, so neither test's meaning changes. The per-platform follow-ups stay in the tests: Wayland polls copyDisplayMode for five seconds and handles sway, and streaming flushes pending work. Only the shared part moves into the helper. Both road tests should pass unchanged.